The "Stop after" timer does not behave like a sleep timer. Ticked while nothing plays, it waits and only starts counting when a sound starts. A playback ended early leaves it waiting to count again from the next start. So ticking "Stop after 45 min" in the evening beside a morning "Start at" cuts the morning sound short 45 minutes in, which is not what anyone asked for. The stop should count from the moment it is ticked and act once. The status line should also show the stop's countdown alongside the start.

Today the stop only arms while the sound plays. In `Schedule::playStateChanged`, a ticked stop is armed when playback begins and disarmed when it ends. `updateStop` arms it only if `host_.isPlaying()`. That is why the header has `stopCounting()` to tell "ticked" apart from "armed". It is also why `updateTexts` falls back to `stopWaitsText` ("Stops N min after the sound starts") for a ticked stop that is not yet counting. The evening case shows the problem: the stop latches onto whatever plays next.

I'll make arming depend only on the tick and the minutes. `updateStop` arms whenever `stopTicked_` holds, and `playStateChanged` keeps only its `forgetMissedStart()` call. With that, `stopCounting()` and `stopWaitsText` lose their purpose, so I drop both. The stop text becomes just the countdown or empty. The text timer keys on `stop_.armed()` rather than the tick. In `stopDue` there are two cases. If something plays, `playStop()` carries the fade to its end. If nothing plays, the stop only unticks and refreshes the sleep fade, so a sound started later is not faded by a stop that already came. The fade is still handed on at arming, so a sound started after the tick takes it up. I'm not keeping a "wait for the start" mode beside the new one. Two meanings for one checkbox is the confusion being fixed.

The window's status line currently shows only `startText()`. I'll add `statusText()` to join start and stop with " · ", and have `MainWindowView::showStatusLine` use it. The header comment needs rewriting to match.

Tests should pin two things. First, start and stop ticked together in the evening: the stop falls due first, unticks with no stop request, clears the fade to zero, and the morning start plays on with no second request. Second, a stop ticked during playback keeps its time across a stop and restart by hand, and fires once.